After a restart, the optimization summary reports what the analysis predicted, not what the boot program actually did. A hive counts as optimized even when it never shrank. The summary should count only files that really got smaller and show their real sizes before and after, so users are not misled.

Today ReadOptimizationSummary sets nHivesOptimized to the larger of the analysis summary's hive count and the optimizer header's entry count. It also adds up sizes from the analysis records, where dwLiveSize is compared against dwCopySize. Those are forecasts made before the restart. The prefix-restart test expects 3 hives, 1000 bytes before and 200 saved, even though the boot program wrote the three files back with the same content. I will instead walk optimizer.m_arrResults. A file counts only when its dwSizeNow is nonzero and smaller than a nonzero dwRecordedSize, which is the size the set-up recorded. The counters then sum those recorded and current sizes. That is more honest than tweaking the filter on the analysis records, because only the results show what actually happened on disk.

The summary still has to load, and the function still returns all zeros if ReadResults fails. In this test nothing shrank, so all three counters should be 0. The summary tests get a helper that rewrites the recorded sizes in the parameter file. With that, one file counts and the "four hives foreseen" figure gives nothing. The header comments also need updating to match.